The result grids can be exported to files, but they cannot be printed. The print commands for a table, its preview and the printer set-up do nothing yet. Users want every row of the grid's source on paper or in a PDF, laid out with the table print settings. Page numbers should read "n/total". Printing should run in the background with progress and cancel, like an export.

Today this header declares ExportTable and ForEachSourceRow, and TableExportJob only knows a format and a file path. Its run hands everything to ExportTable. I want a print entry point next to them that takes a QPagedPaintDevice rather than a QPrinter. That keeps the header to a forward declaration and lets tests print to a PDF printer. Page numbers in the "n/total" form need the total before the first page is drawn. So PrintTable makes a counting pass with a paginator that has no painter, and only when a page number is wanted. Then it makes a drawing pass. The page layout comes from the TablePageSetup.

I add a second job constructor rather than a new job class, so the progress window, cancel and finished signal are shared. The job holds the printer in a shared_ptr because the window creates it and the job uses it alone on its worker thread. In run, the job picks PrintTable when a printer is set. When the job is cancelled, pages already sent cannot be taken back, and a PDF file stays on disk. A test should check the page count and that "n/total" page numbers appear. It should also check that an empty statement fails and that cancelling throws ExportCancelled.